The encoding table's public calls are being renamed to lowerCamelCase across the project, so `TableEncodagesProgramme()` becomes `tableEncodagesProgramme()` and `IndexDuNom` becomes `indexDuNom`. This line-splitting test still calls the old names and will stop building. Its own helpers are also still capitalised like types, which is inconsistent with the rest of the tests. The test should build against the renamed API and follow the same naming convention, while checking exactly the same thing: that splitting a text into parts gives the same lines as reading it whole, in every encoding and at every part size.

This test file has three helpers in an anonymous namespace. `TexteMele` builds a seeded random text with mixed line ends, optionally with very long lines. `MemesLignes` checks that the lines of all the parts, taken in order, match the lines of the whole text. `EncodageNomme` looks a display name up in the program's encoding table and returns an empty optional when the system lacks that encoding. That last helper calls `TableEncodagesProgramme()` and `table.IndexDuNom(nom)`. The two test slots, `partsCommeLeTout` and `longuesSansFinDeLigne`, use `EncodageNomme` and `MemesLignes`, and `partsCommeLeTout` also uses `TexteMele`.

The project is moving free functions and methods to lowerCamelCase. The encoding header is switching `CreerEncodTab` to `creerEncodTab`, `ListeEncodagesSources` to `listeEncodagesSources`, the menu's `RemoveAllRows`/`AddRow`/`RowCount` to lowercase, and the members to an `m_` prefix. Once the table's accessor and its `IndexDuNom` method are renamed as well, `EncodageNomme` here no longer compiles. The smallest required fix is to update those two calls to `tableEncodagesProgramme()` and `indexDuNom`.

I could stop at those two call sites. But the other test files are also lowercasing their local helpers: the file-reading test now has `lire`, `texteClairseme` and `apresUneLigne`. Leaving `TexteMele`, `MemesLignes` and `EncodageNomme` capitalised would keep this file as the odd one out, and capitals would keep suggesting they are types. So I rename them to `texteMele`, `memesLignes` and `encodageNomme` and update every call in both slots. The test class is already named `TstLignesFichier`, which matches the prefix the other test classes are adopting, so it stays as is.

I need to check for collisions. The file-reading test has its own `encodageNomme`, which returns a plain `Encodage` and calls `qFatal` when the name is missing, while mine returns `std::optional` and lets the caller `QSKIP`. Both sit in anonymous namespaces in separate translation units, and probably in separate test executables, so they don't clash. They just behave differently on a missing name, which is intended: this test skips encodings the system doesn't have. Within this file, lowering the initial could shadow a local name. The only near case is the local `QByteArray longues`, which only matches the `bool longues` parameter of `texteMele` and lives in a different scope. Nothing else collides, and `nomme`, `entier` and `octets` stay as they are.

Beyond this file, any other caller of `TableEncodagesProgramme`, `IndexDuNom` or the old menu methods still needs a look. That includes window-side code that implements `MenuEncodages`, since its overrides must now spell `removeAllRows`, `addRow` and `rowCount` or `override` will reject them. One thing must not change: the alert text in the encoding test still quotes "CreerEncodTab" and "EncodFich". That string is user-facing output, not an identifier, so it stays literal.

Because the whole change is renaming, what the test checks stays identical. The seeds 1, 2 and 3, the part sizes from 1 to 1 << 20, the 3000 and 1 << 20 sizes for long lines, the optional BOM prefix, and the check for more than 300 lines are all untouched, as are the sizes 4 to 4096 and the line-count comparison in `longuesSansFinDeLigne`. The test of this work is that the file builds against the renamed table API, every data row passes or skips exactly as before, and no old capitalised helper name is left anywhere in the file.